Collision checking is slow when many objects are active. Every collidable object tests every other object in the sprite list each update, so the cost grows with the square of the object count. The per-pair work should be much cheaper, with collision results and damage unchanged, so that busy scenes keep their frame rate.

Today CollidableObject::collide walks the list with forEach. For every entry it skips itself and dead objects, then does a dynamic_cast to CollidableObject, checks solid, onlyLiving, cantHurt and the spell-ownership rule, computes SX/SY, and, for a creature, calls facesSprite for the unblockable flag. Only after all that does it test the contact bands. forEach also copies the shared_ptr for each entry, which costs atomic count changes. Most pairs are far apart, so nearly all of this work is wasted. I want a virtual asCollidable on Sprite that returns nullptr by default and is overridden in CollidableObject, because it is cheaper than dynamic_cast. I also want an early rejection when |dx| ≥ SX or |dy| ≥ SY, since every contact band lies inside that box. The unblockable computation moves into the hurt path.

The walk can use an unpinned variant that passes the list's own reference. The risk is that hurt may remove the target from the list, so I copy s into a local shared_ptr before calling hurt. Skipping `o == this` after the cast gives the same result as comparing s.get(). A test should confirm that contacts, collideSprite and damage, including unblockable hits, match the old behaviour, and that a hurt which kills and removes its target does not crash.